The start screen does far more than show itself. It opens the languages, translation and user-settings tables and holds their cursors for the whole run. It reads the language list straight from a cursor row, and it opens the other screens itself through a shared context. Because of this, it cannot be built or tested without a live database and every other window. The start screen should only show what it is given and announce what the user asks for: data entry, the contact directory, product information, exit, and a language picked or typed. The program then decides what happens next.

Today FrmTitle takes a ScreenContext in its constructor. Through openDataSources it owns three optional TableCursors: languages, translation and user settings. It hands them out through accessor methods, and other code reads the translation and settings through those methods. fillLanguageList walks the languages cursor's current row to fill the combo box. The private open* methods reach other screens through the context. languagePicked carries no value, so whoever listens has to go back to the combo box to learn what was chosen. The screen is a data holder and a navigator at once. That is why Program had to create it first and destroy it last, and why FrmDataInput included FrmTitle.h.

I'm making the screen a plain view. Its constructor takes only UserDialogs, which it probably still needs for its own messages. The cursors, accessors and fill method go. In their place are addLanguages, which takes a QStringList, and showLanguage, which sets the list's text and selects the matching entry when there is one. The four button actions become signals: dataEntryWanted, contactDirectoryWanted, productInfoWanted and exitWanted. languagePicked now carries the language. A separate languageTextChanged fires on every text change, whether from a pick, typing or the program itself, because the settings keep whatever text is shown, not only picks. I considered keeping the cursors and just adding signals, but the cursors are exactly the coupling I want gone. The tables move behind a Session, and wiring moves to a Navigator and a Translator that Program builds.

Edge cases to watch: addLanguages must add to the end, keep the given order, and leave the current text alone. showLanguage with a language not in the list must still show the text without selecting anything. Program restores the stored language only after the list is filled. It copies the stored choices before connecting anything, so the text changes during restore don't overwrite them first.

Every user of languagesSource, translationSource and userSettingsSource needs a look and has to move to the session. ScreenContext users need the same look. Tests should pin down the order from addLanguages, that the shown text is kept, that selection and text are right in showLanguage, that languagePicked fires only on a pick, and that languageTextChanged fires for typing and for programmatic text too.